The registry's per-workspace live process ID collection builds an ordered tree node for every tab on each memory sweep. Since every tab is measured each sweep, this allocation overhead adds up. The wanted result is the same contents, each workspace's distinct IDs in ascending order, gathered more cheaply.

Right now WebViewRegistry::livePIDs walks m_entries. It erases entries whose weak webView has expired. For each live view whose webProcessIdentifier is present and at least 1, it inserts the pid into a std::set keyed by workspaceID. Each insert allocates a tree node, and the sweep calls this across every tab. Many tabs probably share one web process, so most of those inserts are duplicates anyway. I'd rather push_back into a std::vector per workspace and then sort and unique each list once at the end. One sort per workspace is cheaper than a node per tab, and the result is still distinct and ascending. Callers that iterate the set in order keep working.

The return type changes to std::map<Uuid, std::vector<std::int32_t>>. The header swaps <set> for <vector>, and the source needs <algorithm>. I'll note the ordering and uniqueness guarantee in the header comment, because a vector no longer implies it. Callers of livePIDs still need a look in case any of them use set-specific operations like find or count. A test should register several tabs in one workspace with repeated and out-of-order pids. It should check that the list comes back sorted and deduplicated, that pids below 1 or absent are skipped, and that expired views are pruned.